Today a monitoring system can't tell whether pbxhost is healthy. The only sign is whether the process runs, and nothing reports which plug-ins are up or which configuration file is in use. We want a `pbxhost --status` command, with an optional `--timeout SECONDS`, that asks the host running on this machine over the system bus and prints its state. Its exit code should follow monitoring-check conventions: 0 when all is well, 1 when something needs attention or the host does not answer, and 2 when no host runs or the bus cannot be reached.

Right now Run handles --help, then sets up the console, reads the configuration, loads the plug-ins and either runs the editor or notifies readiness and enters app.exec(). Nothing outside the process can learn its pid, start time, configuration file, or how many plug-ins are configured versus running. The host already holds a bus context, which it uses for the driver notifications. It makes sense to publish the status on that bus too, so the query side needs nothing but the system bus.

The query path is placed right after --help and before the console and configuration work, because it must not need a configuration file. Option parsing rejects --status together with --config, --edit or --check-config. It only accepts --timeout with --status, and only as a whole number of seconds from 1 to 600. I'll have QueryStatus return both the text and the exit code, and Run just prints the text, flushes and returns the code. On the serving side, a StatusObject is built from the context and a HostFacts record only in the normal run branch, not in --edit. That record holds getpid(), time(nullptr), the absolute normalized configuration path, settings.pluginFiles.size() and the running names. It lives for the duration of app.exec(), so the object goes away before the plug-ins are unloaded. This needs ctime and unistd.h.

Tests should pin down the option parsing: the 5000 ms default, conversion of seconds to milliseconds, rejection of 0, 1.5 and 601, and the mutual-exclusion messages. The bus tests should cover all well, link down, a host that does not answer, no host and no bus. They should also check that the log names the status service once, now that the bus is connected twice.